A log entry should always be exactly one line, but today a message is written as it comes. A request path carrying "\r\n01-01-2024 | 1 | SOAP server closed" produces a line that looks like a real entry, and escape sequences move the cursor of a terminal showing the log. Controls in values should appear visibly escaped, the same way in the file, the memo and the error callback. The program's own multi-line texts (SQL, reports, SOAP answers) must stay readable and clearly belong to their entry.

Right now AddLog hands the message to FormatWith, and every output (file, memo, OnError, LastLogLine) gets whatever bytes it holds. The vector overload writes each string the same way. Nothing tells a value from outside apart from a text the program wrote itself, so both go out raw. I want to fix this at formatting time, through an AText flag on FormatWith and a shared private AddEntry, and not by escaping at call sites. That way every output stays identical and no caller can forget to do it. Values get \r, \n, \x1b, \x7f and the C1 controls written visibly, plus U+2028/2029 written \u2028/\u2029. Tab stays. Valid UTF-8 is kept whole, and a stray byte 0x80..0x9F becomes \x9b-style. Lines with no such bytes are copied as they are.

A new AddLogText splits a text on LF or CRLF and drops trailing newlines. Each further line becomes a continuation starting with a tab, and empty lines still get their tab. A lone CR stays escaped. The vector overload should follow AddLogText. A continuation only means something if no entry starts with a tab, so with nothing in front the leading tab of a message has to be escaped too. The database's "all queries in use" report and the SOAP non-request dump should move to the text form, with TOraBaseDatabase::Log taking a Lines flag. I probably also need to keep the line formats handed to threads alive after their caches are gone. The test should run single- and multi-threaded and compare file, memo, errors and LastLogLine against expected entries, check that no ESC byte reaches the file, and cover the bare format with a leading tab.